The fake LiveKit server in our test harness builds trickle ICE candidate responses by hand in two places, once for the subscriber and once for the publisher. The subscriber path also has a three-way branch for held versus sent candidates that is harder to read than it needs to be. Clean this up so trickle messages are built the same way everywhere, with no change in behaviour.

Today both iceCandidate handlers declare a Response, set its kind to Response::Kind::Trickle and fill trickle with the candidate, the target and false. The subscriber handler then branches three ways. If the offer is not sent and m_trickleBeforeOffer is set, it sends. If the offer is not sent otherwise, it appends to session.heldTrickles. Else it sends. Two of the three branches send, so the logic reduces to this: hold only when the offer is not sent and m_trickleBeforeOffer is false, and send in every other case. I will put the construction in a small free function in the anonymous namespace that takes the candidate string and a signal::Target, and call it from both handlers. I will also collapse the subscriber branch into that single condition.

I choose a free helper over a member function because it needs no server state. Keeping it file-local also avoids touching the header. I need to check the truth table so that behaviour stays the same. Offer not sent with the flag set still sends, offer not sent with the flag clear still holds, and offer sent still sends. The existing tests for trickle-before-offer and for held trickles should pass unchanged. No new test is needed beyond confirming that both targets still produce Trickle responses with the right target.